Rebuilding a large site gets much slower as it grows. A build deletes thousands of generated files and then creates thousands more. On some file systems that pattern costs time in proportion to the square of the file count. Separately, each view of the data folder keeps its own memory of folder contents. That memory goes stale when another writer touches the folder, so callers have to remember to invalidate it by hand. Builds should stay roughly linear in the number of pages. Case-insensitive name lookups should stay correct no matter who wrote to a folder. A copy that fails should be able to report the failure instead of returning false.

Today each `DossierConstruction` keeps a `Repertoire` per folder: a map from folded name to name on disk, filled by listing the folder at its first miss. `trouver` falls back to that map, `noter` and `oublier` keep it current after writes and deletes, and `oublierDossier` makes a folder be listed again after someone else wrote into it. Generated files go through a temporary file and a rename. The cache is private to one view, yet the cards write through views of their own, so every foreign write depends on someone calling `oublierDossier`. The platform now has a name index that answers case-insensitive lookups and is told about changes, for instance through `name_index::Change` in `replaceThrough`. So I drop the per-view cache entirely: `Repertoire`, `repertoires_`, `trouver`, `noter`, `oublier` and `oublierDossier` all go. Lookups then see every writer's changes without anyone forgetting anything.

The remaining cost is the file system itself. Creating thousands of files right after deleting thousands grows with their square when deleted files are not reused at once. I could batch the deletes or delay them, but the build genuinely needs those names gone before it writes. Instead, `supprimer`, while in-place writing is on, sets the file aside with `mettreDeCote`. It renames the file to a hidden `.decote.tmp<pid>_<n>` name in the same folder. When the next write targets that folder, `reprendre` renames one of those files onto the target, and the write fills it in place. A file that already exists is never taken over, since `reprendre` returns false then. A rename that fails falls back to a plain removal.

Writing in place gives up the old whole-file guarantee: a crash can leave a half-written page. That is acceptable only because a build leaves an unfinished mark and the next build rewrites everything. So `ecrireEnPlace` is something the build switches on, and `enPlaceAdmis` limits it to the site (ftp/), the page copies (tmp/) and the card writer's scratch page. Every other file of the data folder is still replaced whole. The header comment must state the new crash story.

The pool of set-aside files is shared by folder across all views, because cards write with their own view. The static `vuesEnPlace_` counts the views that asked for in-place writing. Each view records in `dossiersDeCote_` the folders it used, and its destructor deletes what is left there and decrements the count. A copy of the view would delete the same files twice, so copying is deleted. The pool hands out the last name first and numbers new ones from size plus one, so a fresh name never collides with a live one. The temporary names are meant to be skipped by listings, so `lister` must not show them. A crash leaves these temporaries behind; the header promises the next build removes them, and I still need to check where the build cleans them.

I also add `copierOuEchouer`, which creates the destination's folder and throws `platform::FileError`, for callers that must not ignore a failed copy. With folder listings now done by the platform, `Comptes` keeps only `lectures`. The card speed test has to take its listing counts from the platform-side `testing_support::FolderListings` instead.

Tests should pin down several things. A run of 30 cards lists each folder as often as a run of 3, and reads each `.ref` exactly once. A deleted file is reused by the next write into its folder, and the written content is exactly the new bytes. An existing target is never overwritten by a set-aside file. Leftovers disappear when the view that set them aside is destroyed. Set-aside files never show up in `lister`. Writes outside the admitted folders still go through a temporary file.